The devices area has no local implementation: when the library registers its system services, nothing is installed for devices, so KRALibFunctionality::getDev has no local system behind it. Devices should get a local system, as package manager, snapshot and file manager already do, so that device operations work without relying on something else.

systemRows() builds the table of local system services. Each row pairs a setter on KRALibFunctionality with a factory built from newSystemFactory<T>. Today it registers the package manager, snapshot and file manager systems, but not devices. A separate check table follows the same split: "devices" is marked false, as is "VE backup", which carries the comment that it is never a local class. Devices is not meant to stay that way. Once a KRADevSystem class exists, the fix is one more row that pairs setDevSystem with newSystemFactory<KRADevSystem>, plus the header include. I place it between snapshot and file manager so the order matches the check table.

I register it in the same table rather than wiring it up by hand elsewhere, because every other local system goes through these rows. I still need to confirm that setDevSystem exists and that KRADevSystem can be built by default for the factory. The check table's "devices" flag has to flip to true in the same change. A test should show that getDev returns a KRADev after registration, which is probably what that area check enforces once the flag is true.